The in-scene comparison view and the command-line grid writer each build the comparison grid separately. Each one gathers pictures, writes captions and works out cell rectangles on its own. The two can drift apart, so the clickable areas or the written cell positions might stop matching the picture. Both should use one shared composition step.

Right now CompareInScene::Show loops over the laid cells and does three things for each. It pushes the picture, builds a caption with ComparisonCaption, and computes ComparisonCellRect stretched down by the caption height. Then it calls ComposeComparisonGrid itself. WriteGrid in the CLI repeats the same loop, then recomputes the rectangles later when it writes the JSON. That makes two copies of the grid geometry and caption text. I want one function that takes the cells and the cell size and returns the picture, the captions and each cell's room rectangle together, so every caller reads the same values.

The click area is a concern of the scene view, not of the grid itself. So the shared result keeps only the room rect, and Show adjusts each room by ComparisonCaptionHeight locally. WriteGrid keeps writing the unadjusted rooms, as it does today. The early return on a null picture in Show has to stay. The rendering include moves to the shared implementation. A test should check that the rooms and captions match what ComparisonCellRect and ComparisonCaption give for each index, and that an unmakeable grid returns a null picture.